The CSV import page can read a file with a hand-edited layout, but only as a whole, and only from raw bytes. It cannot show a quick preview of the first few records as the layout is being edited. It also cannot remember a layout for a given kind of export. When a later file has the same header, even with different quoting, case, spacing or line ends, the user should get the saved layout back without redoing the edit.

Today readCsvWithLayout decodes the bytes with the layout's encoding, splits them into records and parses every row. The first data row is worked out as headerRow plus one when headerRow is non-negative, and zero otherwise. There are two problems with this. A preview would re-decode the file and parse all of it just to show a handful of rows. And nothing exposes the split records or a stable identity for a header row. I'll split the function in two. The byte path stays as a thin wrapper that decodes and reports an unknown encoding. A new text path takes a maxRows argument and passes firstRow + maxRows to splitRecords as a limit, so splitting stops early. Because max(0, headerRow + 1) is 0 for a headerRow of -1, firstRow becomes a single expression and the old branch can go.

For remembering layouts, I'll add a few declarations. csvRecords exposes the split cells. csvHeaderKey normalises the header cells: BOMs and quotes are stripped, whitespace is simplified, letters are case-folded, trailing empty cells are dropped, and the cells are joined with U+001F. matchCsvLayout looks for a record with that key among a file's first records and adapts the saved layout. The header key is the fragile part, so the tests should pin it down. "Date;Amount" and "\"DATE\", amount ," must give one key, and a stray U+FEFF must not change it. Tests should also check that maxRows counts from after the header.